Loading a damaged or careless particle effect file can stall the game or eat memory. A single burst is already held to 65,536 particles, but bursts that come faster than their particles die keep adding more without end, and a huge preprocess count in the file makes loading hang. Live particles should stop at one burst's limit, and preprocessing should run only about ten minutes of the effect.

Today `UpdateBursts` spawns `BurstSize(...)` particles for each burst that falls due, and `kMaxBurst` only holds one burst to 65,536. Nothing looks at how many particles are already alive. Two emitters with a `born_count` of 1e30 and a one-frame delay therefore add 131,072 more every frame. `Start` calls `Update` once for each of the first emitter's `preproc` steps, so a count of 2,000,000,000 never finishes. I'll work out the free room once, at the top of `UpdateBursts`, from `GetParticleCount()` against a live limit equal to `kMaxBurst`, and let every emitter's spawn loop draw down that same room. Clamping each emitter on its own would still let several emitters overshoot. In `Start` I'll cap the loop at 3,600 updates, about ten minutes at `kPreprocessDt`. I'll also stop early once the particles moved across the preprocess updates add up to a work bound, so a dense effect can't stall loading inside those 3,600 updates.

The burst test loads two emitters, one with an absurd `born_count`, steps three frames and expects exactly 65,536. The preprocess test pins the cap at its edge. With `preproc` at 2,000,000,000, an `autooff` of 3599 leaves the system stopped after loading and 3601 leaves it playing. That shows preprocessing ran 3,600 updates, no more and no fewer. With a delay and lifetime of 5, the particle count probably stays small enough that the work bound doesn't cut in first.